Several source files do not match the project's formatting style. Some call arguments are wrapped at inconsistent widths, some lines run past the column limit, and one include order is off. Reformat these files so they conform, without changing behaviour, so formatter checks pass and later diffs stay clean.

In CreateLabelFont, the CreateFontW call wraps its arguments at an odd indent. The continuation lines line up under neither the opening parenthesis of CreateFontW nor the one of FontHandle, and the first line packs SHIFTJIS_CHARSET onto a line that is too long. The other files show the same drift. There are one-line function bodies, SendMessageW and CreateWindowExW calls that are too long or unevenly wrapped, and a test file that includes windows.h ahead of gtest. This all looks like the output of running the formatter at a roughly 100-column limit and then hand-editing afterward.

The fix is to let the formatter's layout win everywhere, not to re-wrap by hand. Here that means aligning the continuation arguments under the opening parenthesis of CreateFontW and moving SHIFTJIS_CHARSET down to the next line.

Nothing semantic may change. The arguments, their order, the Meiryo check and the returned FontHandle all stay exactly as they are. The include reorder in the test file deserves a second look, because windows.h moving after gtest is a real ordering change. It is probably harmless, but the Wine CI build should confirm that. No new tests are needed. The existing suite still passing, plus a clean formatter check, is enough.